Placing an item on a card reads the record file and re-reads the label size every time, through a mutable view. That ties layout to storage: a card already read or built in memory can't be placed or drawn. Placement should work from values alone.

Today PlaceItem takes a ViewState along with section and item names. It builds the keys with ItemKey and reads PrintPos, Xpos, PrintVPos and Ypos from the record. As a side effect it also refreshes view.label from LabelSize. Every caller therefore needs a live record file and a mutable view. The QR drawer is one of them, and it threads section, item, text and typesetting separately. I want drawing to run from a card value that is read or built beforehand, so placement should take the item's stored position and alignment plus the label extent directly. The arithmetic itself doesn't change: AlignedX and AlignedY, x plus xpos and y minus ypos, both clamped with Clamp32.

The header then includes card_value.h instead of view_state.h, and the implementation no longer needs store/items.h. Callers have to change too. DrawQrItem takes the ItemValue and LabelExtent and pulls text and typesetting from the item. Because PlaceItem no longer updates view.label, whoever draws the card must now make the card's label the view's label itself. Tests should check placement for each alignment code and for negative extents, where the stored position is kept. They should also check clamping at the int32 limits.